Today `gorvane-cli live --watch` stops as soon as the unit fails to answer, so a brief drop ends a long-running monitor. Instead, watch mode should keep going through a lost unit by reconnecting with growing pauses. It should say once that the unit was lost and once that it came back, and stop only on SIGINT or SIGTERM.

Right now `watch` runs one do/while loop. It calls `readRound`, prints JSON or text, and then sleeps through an optional `InterruptWatcher`. If any round fails, it returns `context_.failed(connection)`, so a watching session dies on the first missed answer. Single-shot mode should keep that behaviour. I'll split the paths: without `--watch`, read once and either fail or print. With it, loop forever. On failure, take the next pause from a `ReconnectSchedule`, which per the help text gives 1, 2, 5, 10, then every 30 seconds. Sleep interruptibly, close the link, then call `connectUnit` and `readSetup` again before retrying. After a good read, reset the schedule. Printing moves into a small `print(json)` helper so both paths share it.

To keep stderr quiet, I track a `lost` flag with `std::exchange`. The error text plus "Reconnecting..." goes out only on the first failure, and "Connection to … is back." only on the first success after that. An interrupt during either sleep returns EXIT_OK. Tests should pin one loss line and one recovery line across several failed retries, the schedule resetting after recovery, and single-shot mode still failing. The `--watch` help text also changes.